Two gaps in Setup. When a write is stopped because the installation has duplicate flat addresses or key tags, the installer sees the duplicate warnings and then nothing: no message says that nothing was written. Also, Upgrade Option sits only on the tool bar. It should also appear under the Orvo menu, so the keyboard can reach it and its checked state is visible.

Today, when ID_ORVO_WRITE meets a duplicate flat number, the user sees two messages: the "A duplicate flat number has been found" notice and the detail naming which node matches which. The write then ends silently and the session is closed. After answering two prompts, an installer could easily think the write went through. So I want a third, closing message with the exact text "Nothing was written: the installation has duplicate flat addresses or key tags." The test should pin the count at three, check the first two texts as before, compare the third exactly, and confirm that Session().Created() is still false. The wording covers key tags too, so a key-tag duplicate stop probably needs to reach the same message; that code path needs a look.

For Upgrade Option, I want one checkable action created through the Orvo menu and also placed on the tool bar, rather than a second action that would need syncing. The menu test should list "&Orvo/Upgrade Option" right after "&Orvo/Options".